The result grid hides itself before it is parented and aligned. It never fills its panel correctly once shown. It also ignores the mouse: clicking or dragging over cells does nothing. The grid should fill its panel when it appears, and mouse presses, drags and releases should reach the form. That way cell selection, copying and the related menu actions can work.

In CreateSGrid the grid's Visible is set to false straight after Name. Only after that does it get SetParent(Panel2) and Align = alClient. Alignment is probably applied only to visible controls, so the grid is sized while hidden and never fills the panel. Setting Visible last, after parent, Align, events and options, lets alClient take effect first. The grid then stays hidden until a result is shown, and ResultShown still keys off FdGRID->Visible. I'm not moving the hide into the caller, because the caller would then have to know about alignment timing. Keeping it inside the grid creation is more local.

The grid also needs OnMouseDown, OnMouseMove and OnMouseUp forwarded to new form methods, FdGRIDMouseDown/Move/Up. These drive drag selection through SetSelection and StartGridDrag. They follow the same lambda style as OnAfDrawCell and OnColumnWidthsChanged. The header declares the handlers, and WireHandlers hooks up the menus.

A test should check that, once a table is shown, the grid fills Panel2. It should also check that a press, a drag and a release across cells leave the expected selection.